The member of the `Zentrel` context that wraps the shell, file and directory helpers is called `dos`. That clashes with the `dos` namespace and its `dos()` accessor, so calls read as `z.dos.dos().Resolve(...)`. Give the member a distinct name everywhere, with no change in behaviour.

In this file, `RunChoice` reaches the shell helper through `z.dos` in three places. When the chosen exit row has a target, it sets the `HandOverRestart` handler, runs `s.StartDirCommand`, clears the screen and hands over. On the plain exit path it resets the pages, clears the screen, then runs "CLS" and `s.StartDirCommand` before returning `Next::Exit`. The trouble is only the name: the wrapper member shares its name with the `dos` namespace (`dos::ResolvedPath`, `dos::kPathNotFound`) and exposes its own `dos()` accessor, which makes calls hard to read.

I prefer one project-wide rename of the member to a new name over adding an alias. An alias would leave two spellings for the same object. Every caller moves at once, including `ItemReader`, which is constructed from the member. The call order and arguments in `RunChoice` stay exactly as they are. No behaviour should change: the build must succeed, and a check should confirm that the exit path still runs "CLS" and then the start-directory command. I also still need to search for any remaining `z.dos.` uses.